On a machine without a sound server, such as many event laptops, starting the program prints Qt's "No audio device detected" and PulseAudio connection-failure warnings to the terminal. That is a normal setup, not a fault, so the program should stay quiet about it. Every other message must still come through.

Today nothing filters Qt's logging. When the audio backend starts up without a sound server, Qt emits its own warnings, and they land in the terminal and in the program log as if something were broken. The audio code already copes without sound: it does not fail or hang. So the noise is purely cosmetic, but it looks like an error. I want a message handler that drops exactly those two warning texts. It should match the whole text only, not a prefix, and only when the type is QtWarningMsg. A critical message with the same words, or a longer text that merely starts with them, still passes. Everything else goes to the handler that was installed before, chained through qInstallMessageHandler, so other handlers are not clobbered.

The handler has to be installed before QApplication exists, so run_program calls it first. Installation is guarded by a function-local static so that calling it twice cannot chain the handler to itself. That leaves an edge case: later reinstallations, like in tests, pass through whatever handler came before at first install. There are two tests. A unit test installs a recording handler, then sends the suppressed texts, a near-miss text, an unrelated warning and a critical, and expects only the last three to come through. The portable end-to-end test checks that the program log stays empty after its window is up.